The serial input ports are wired through the whole program: they take the program state, the table of all controls and the received-data processor, then look up each port's serial control and settings by index and pass received bytes on through an extra hop. The TCP input ports and the status snapshot are moving to per-port objects, and the serial side should match. Each serial port should deliver its bytes straight to its own port object and read its settings from there. That keeps the input side consistent and cuts coupling to global state.

Right now SerialInputPorts keeps references to ProgramState, Controls, LogFile and ReceivedDataProcessor. Attach loops over every index up to PortCount and takes controls_.MSComm[port]. Its OnComm handler calls MSCommOnComm, and that does nothing except forward the bytes to processor_.ProcessReceivedData(port, bytes). OpenSerialPort reads the ComSetting from state_.Ports[port]. So the class reaches into two global tables to get things that really belong to a single port. The TCP side and TakeStatusSnapshot now work on a span of InputPort objects that each carry Number(), Transport() and Settings(), and the serial class should follow that same model.

My plan is to give the constructor only a std::span<InputPort> and the log. Attach walks the span and takes the port number from input.Number() and the serial control from input.Transport().Serial. The OnComm lambda captures the InputPort by reference and calls input.Receive(bytes) directly, so MSCommOnComm goes away. DeviceLost still keys on the port number because it only logs. I could keep MSCommOnComm as a thin forwarder, but nothing else needs it. The lambda does capture a reference into the span's storage, so that storage has to outlive the attached handlers. I will assume whoever owns the InputPort array holds it for the program's lifetime, and I should confirm that.

OpenSerialPort indexes ports_[port] directly. The bounds check changes from PortCount to ports_.size(), which is only right if the span is laid out so that index equals port number, and I need to check that. The header swaps its includes for InputPort.h and <span>. Callers that build SerialInputPorts need updating, and any test that called MSCommOnComm has to switch to the handler. Tests should pin three things: bytes arriving through the serial handler reach that same port's Receive, OpenSerialPort uses the ComSetting from that port's Settings(), and an index outside the span returns false.